The player only mixes its two tones; there is no way to lay a bed of white, pink or brown noise beneath them. Listeners want to choose a noise colour and its level from the window's menu and keyboard, and have that choice remembered across restarts.

The main window header holds the report box, media controls and sleep inhibitor as owned pointers, and exposes only media_controls() to the outside. To give the window a noise choice I add a NoiseMenu member, include its header, and expose it through a noise_menu() accessor so tests and other code can read its colour and level. The constructor builds it from the window, the form's toneOutput and the report box, so its member sits after inhibitor_ and before desktop_timer_ to match the initialiser order. Keeping the menu as its own object, rather than folding actions into MainWindow, leaves the window as a holder of parts like the media controls.

On the mixing side, ToneMixer gets a noise bed and glides its gain, switching colour only once the old noise has faded to silence. A test should check that the menu actions appear on the window with the checked colour and current level in dBFS, that the chosen keys do not also change the Vol field, and that a fresh window restores colour and level from the settings file.